When another process holds the gateway's SQLite database for a moment, such as an operator's shell or a backup, the gateway's writes fail with "database is locked" instead of waiting. This is worst at shutdown, because the final flush can then lose the last interval of changes. Writes, including transactions that read before they write, should wait out a short lock from another connection. Tests should cover this with a real second connection.

Right now the SQLite connection opens with no busy timeout, so any statement that meets another connection's lock fails at once. Transactions are savepoints. The outermost one begins as a plain deferred transaction and takes only a read lock at its first read. If it later writes while another writer is active, SQLite cannot just wait, because it already holds a read snapshot, so it returns busy right away even when a busy timeout is set. So I need two things. The connection gets a busy timeout, for which 5000 ms looks reasonable. Begin also issues BEGIN IMMEDIATE at depth zero before the savepoint, so the write lock is taken up front and the wait happens there. Commit and rollback of the outermost level probably need a look, so that they end the real transaction and not only the savepoint. I prefer this to retry loops around each statement, because SQLite's own busy handler already does the waiting.

The unit test needs a raw second connection for two cases. In the first, it holds BEGIN EXCLUSIVE for about 300 ms while svc->Add runs. Add must succeed and the count must be 1. In the second, the other connection has a write under way through BEGIN IMMEDIATE plus a DELETE, and InTransaction reads with Get before it Adds. Without the immediate begin, that case would fail straight away. The threads commit after a sleep, and I join them before the checks.